Decoding, converting and re-encoding pictures is the slowest part of the export. Frame reading sends every decoded picture through swscale. The video writer converts BGRA to YUV 4:2:0 by splitting the picture into halves on two threads. Both should be faster for the common 4:2:0 case, which covers camera footage and our own recordings. Colours must stay true, and other pixel formats must keep working. Fitted sizes must keep working too. There also needs to be a test showing that colours come back right across formats and sizes.

Today `FrameReader::Impl::convert` builds or reuses an swscale context for every frame. The context is keyed on width, height and format. It converts straight into a BGRA buffer taken from `freeBuffer`, with a stride rounded up to `kRowAlign`. I plan to send yuv420p and yuvj420p through libyuv, which does the same BT.601 conversion several times faster. To make that work, I compute the stride and fetch the buffer before either path runs. Then I try a new `convertPlanar`. It returns false for any other format, and in that case swscale handles the frame exactly as before. Full range has to be recognised in two cases: when the format is yuvj420p, and when a plain yuv420p frame carries `AVCOL_RANGE_JPEG`. Each range needs a different matrix. When the frame is being fitted, I scale the three planes first, using a reused scratch `scaled` vector with chroma at `(width + 1) / 2`, and convert after that. Scaling at 4:2:0 touches fewer bytes than scaling BGRA would.

On the writing side I can drop the two-thread half split and its sws pair, and use `libyuv::ARGBToI420` at limited range instead. That also removes the `settings.height % 4` special case and `<thread>`. Two smaller wins follow from the pictures being opaque. First, `imageOf` and the export canvas can use `Format_RGB32` instead of premultiplied ARGB, so Qt copies the pixels rather than blending them. Second, `drawFrame` can skip the black fill when an opaque main picture already covers the whole frame.

The test should cover each path, both at the file's own size and scaled: limited-range 4:2:0, full-range 4:2:0, and yuv444p, which still goes through swscale. I use lossless x264 at qp 0, so any error comes only from conversion. The clip steps through eight solid colours, one per second. I check the centre pixel of each second within a tolerance of 6, and check that alpha is 255.